When I quit the program while sheet windows are still open, the program quits without asking about those sheets' unsaved changes, and their journals may be left behind. Next start they look like crashed work to restore. Quitting should ask each open sheet first and leave no stale journals.

Today Vorla::exitProgram only closes the main window, whose closeEvent asks about its own unsaved values, and then calls QCoreApplication::quit. Any open SheetWindow does not get the same question. Also, SheetWindow::closeEvent accepts the close after maybeSave but keeps its document's journal until the window is deleted. If the program ends right after, that journal probably stays on disk. So a closed sheet should drop its journal at close time with m_document.setJournal(nullptr), and only after maybeSave agrees.

For the sheets themselves I want a static helper in SheetCommands. It walks QApplication::topLevelWidgets, qobject_casts each one to SheetWindow, and calls close() on the visible ones. It stops and returns false as soon as one refuses (キャンセル). exitProgram then requires that and close() before quitting. Sheets already closed and merely hidden are skipped. A test should open a sheet with a data folder and make one change, which creates one *-sheet-*.vjl. It should then answer Discard to the single box and check that close() succeeds and that no .vjl remains.